The command code now calls the object handed to every command function a "line" rather than a "session". The test harness still uses the old vocabulary. The fixture is named for a session, it hands out `session()`, and `line()` returns the fake byte port underneath. A reader of the holiday-table, card-registry, exchange and week-table tests now sees "line" meaning two different things. Rename the harness so the command-level object is the line and the fake byte channel is the transport. The test expectations must stay exactly as they are.

Today the holiday-table test builds a `ScriptedSession` fixture. It passes `t_.session()` into `HolidayTable` and checks traffic through `t_.line()`: `writes()`, `LastBody()`, `waited_ms()`, `Arrive(...)`. Wire replies are built with the static `testing::ScriptedLine::Reply`. The failed-read case also reaches `HolidayCache()` through `session()`. So "line" currently names the fake port, and "session" names the object the command functions receive.

That no longer matches the code under test. The week-table test's `TableFn` alias takes a `Session&`, and the naming is moving to `Line&`. I infer the command-level type is being renamed to `Line`. Once that happens, a fixture whose `line()` returns the fake port is actively misleading: `t_.line()` would read as the thing passed to `HolidayTable` but would be something else. The fake port needs a name of its own, and "transport" fits a byte channel that records writes and schedules arrivals.

I could keep the old header and add aliases so both vocabularies work. That leaves two names for each concept, and the clash on "line" stays. A clean rename is the better choice. The scripted header becomes one named for the line. The fixture becomes `ScriptedLine`, exposing `line()` for the command object and `transport()` for the fake port. The reply builder moves to `ScriptedTransport::Reply`, since it encodes bytes as they arrive on the wire.

The tricky part is that `ScriptedLine` changes meaning rather than disappearing. A file that still says `ScriptedLine::Reply` or `t_.line().writes()` would refer to the new fixture or the line object. I expect that to fail to compile rather than pass silently, because the line object is unlikely to carry `writes()` or `waited_ms()`. Still, I want every test file updated together: holiday, card registry, exchange and week table, plus any others that include the header. I need to check each for leftover `session()` calls and old `ScriptedLine::Reply` uses. Files that build wire replies need a `using testing::ScriptedTransport`. In this holiday test I will qualify `testing::ScriptedTransport::Reply` inline, as it did before. Locally built fixtures like the per-case `ScriptedLine t` in the failed-read loop need the same treatment, including `t.line().HolidayCache()`.

Beyond the test sources, the scripted helper itself has to be renamed and its accessors renamed to match. Build files that list the old header probably need updating too. The production header that declares the line type is part of the same rename and still needs a look, so that `HolidayTable`, `Registry`, `RegistryDouble`, `TimeTable` and `Exchange` all take the renamed type.

No behaviour changes, so the existing assertions are the specification. Reading all entries of one controller still costs a single write, with body `0x80, 0x01, kRead`. A write still waits `999u + 1000u` in total across the two probes, with the reply at 1000 ms counting as no reply. A failed read still leaves the date at `{6, 6}`, keeps the cache empty, and sends exactly one more request per call. The card and exchange tests keep their ten-second and 500 ms silence checks. If the suite passes with these values unchanged, the rename is correct; any drift in those numbers would mean I wired `line()` and `transport()` to the wrong objects.